Two LAN tests, one for the device simulator and one for the console, each carry their own copy of the same local struct. It hands the device namespace its LAN address back after a test changes it. Move this into one shared, reusable piece in the LAN test support so the two copies can't drift apart.

Right now DevsimLan.FixedAndAutomaticAddresses and ConsoleLan.FixedThenAutomaticAddress each declare a local Restore struct. The struct holds a const lan::Host& and, in its destructor, runs three sim::RunIp calls in the host's namespace. The first flushes lan0's addresses, the second adds host.ip with a /24 prefix, and the third replaces the default route via lan0. I want one class in the lan support code next to SimDevice, with the destructor defined in the support source file. That means the source file now includes sim/http_server.h, which probably declares RunIp; I still need to check that. Both tests then become a single declaration.

I'm storing a copy of Host rather than a reference. The console test passes device.host(), and if that returns by value, a held reference would dangle in the destructor. I'm deleting copy and assignment so the restore can never run twice. While I'm in the devsim file, the folder loop should iterate const char* and build the URL from an explicit std::string so the concatenation is well formed. Both tests should still put the original address back whether they pass or fail.